FindCasts puts the top of a cast in the wrong record when the probe is not still at the top. A swell on the cable, or a probe sinking a few centimetres per record, moves the cast start away from the record where the descent really began. Cast starts should stay correct in these conditions.

Today the top of a cast is the last record that is still at the top, and any depth within a fixed 10 cm of the top counts as the top. That threshold does not fit every station. On a rough station the swell on the cable moves the depth by more than 10 cm, so the top is cut short too early. When the probe sinks slowly during the soak, the depth drifts out of the band bit by bit. In both cases the cast start ends up away from the true corner.

I want to find the corner where a level line and the line of the descent's first part fit the depths best. The depths that count as level should follow the noise of the station: three spreads of it about the running median, clamped from 5 cm up to a quarter of the minimum height. Widening the fixed threshold is not the answer, because that would be wrong for calm stations.

FindCasts is documented as deterministic and linear in the number of records, and the fit has to stay linear too. I need to check the implementation and the callers.

Tests should pin down these cases: a soak with swell, a slowly sinking soak, a pause between yo-yo casts, and a calm station where the result stays the same as before.